Drawing onto a display that has a video attached currently skips the window entirely whenever any video is present, even a paused one. Drawing should reach the window unless a video is actually playing there, so the on-screen window stays current over paused videos.

Right now qxDrawsIntoWindow answers false for any display where qxDisplayHasVideos is true. A paused video therefore blocks direct window drawing just as a playing one does. That makes callers such as qxCmdPlot patch things up afterwards by blitting with QX_WBLT_NOVIDEOMASK whenever no video is playing at the point. But the window's clip already keeps every attached video's rectangle, paused ones included. So only a playing video actually needs the drawing held back. I want the test to be "a video plays on this display". A suspended video whose kept state is playing should count, since it resumes once the display is free.

The video layer's logic lives behind qxDisplayVideo hooks, so I add a videoPlays hook and register it in qxLinkVideo. It reuses the playsOn check that qxVideoAtPoint already does, which I factor out. The hook may be unset, so I guard against a null pointer. qxCmdPlot moves to a per-point check with videoAtPoint and drops its after-the-fact blit. Tests should cover a paused video, which now allows window drawing; a playing video; a suspended-while-playing video, which still blocks; and a display with no video.